The long-scan startup test builds its folder of dated recordings and the long-scan marker by hand, inline, with details such as recording length, dates and naming spelled out in the test body. Other tests will need the same kind of folder. Building it should be a single reusable step in the test fixture so tests stay short and consistent.

Right now the LongScanStartup test creates the scans directory, loops over three sessions writing r1.zri to r3.zri through fixtures::WriteRecording with 2-second specs dated 45000 + i, and then calls reports::WriteLongScanAnchor(3, "r3.zri", dir). Nothing in that block is specific to the test's subject. I want a static helper on the fixture class, next to ShipPack, that takes the folder and a session count. It creates the directories, writes the numbered recordings one day apart, and writes the anchor naming the last recording. That header has to be included in this file. A free function in the fixtures namespace would also work, but the anchor belongs to reports, and keeping the helper in the fixture class matches how ShipPack is set up.

The helper must produce exactly what the inline code did: the same file names, dates, durations, and anchor arguments. The existing test should then pass unchanged once it calls WriteLongScanFolder(dir, 3). The folder path is concatenated directly, so callers must pass it with a trailing slash, as the test already does. A session count of zero would still write an anchor naming r0.zri, which probably doesn't matter for tests.